A refresh that pushes the whole tree into MindManager shows no progress from the program, so on a large map the window looks frozen until the rewrite finishes. The refresh should show the program's progress window, step it once per topic written below the central topics, and close it afterwards. The user cannot cancel it, because that would leave the maps half written.

Today `PushAllToMindManager(bool noProgress)` hands the flag to `ExportTaskList` only in the one-map case. With a map per root it always passes true, and nothing in it opens the program's progress window. I will turn the parameter around into `ownProgress`. When it is set, as for a refresh, the function itself opens the window through `m_pDocumentData->ShowProgress` and closes it with `HideProgress` in a small scope guard, so every return path hides it. Every `ExportTaskList` call then passes false, which probably means it steps whatever progress is open. For a Save As of sent topics, the caller's own window gets stepped instead.

The total has to match the steps exactly. A root task written into a central topic is not a step. So with one map and a single root I subtract one; with one map and several roots nothing, since those roots go below the central topic; with a map per root I subtract `rootCount`. The result is clamped at zero. In the one-map case I look up the central topic before showing the window, so an early return never flashes it. The header comment needs updating, and callers that passed the old meaning still need a look. A test should check that a refresh records one `ShowProgress` with the count of tasks below the central topic, that many steps, and a single hide.